Choosing a very large picture (around 200 MB) in the image dialog makes the preview slow to appear. The preview also holds a full-size pixmap copy of the picture, which can run to hundreds of megabytes. The preview only ever shows a small square. It should appear promptly and use little memory, still look smooth, and stay sharp on high-density screens.

Today, when the dialog gets a picture, it hands the whole image to `QPixmap::fromImage` and sets that pixmap on `form_.Image1`. The label sits in the `kPreviewRect` square, which is 89 by 89. For a huge bitmap this converts every pixel into a second full copy, only for the label to shrink it on screen. That is both the wait and the memory cost. My plan is to shrink the image before it becomes a pixmap. The target is the preview square at twice its size, so a double-density screen still gets a sharp picture.

A single smooth scale from hundreds of megapixels straight to that size would be slow, because smooth scaling reads every source pixel. So I first thin an oversized image with `Qt::FastTransformation` down to four samples per output pixel in each direction. I bound that size by the image's own size. After that, a smooth pass to the final square stays cheap and still averages enough to avoid aliasing. The coarse step runs only when the width or height exceeds the coarse size. Smaller images go straight to the smooth pass, and images smaller than the square are scaled up. Aspect ratio is ignored on purpose, because the picture is stretched into the square just as the label showed it before. That still needs a look in the label setup. A null image still clears the label. Worth checking by eye, or in a test: the pixmap for a huge image comes out at the doubled square size.